The unit tests for the continuous-signal windows (the harmonic analysis, the sum window, convolution and the input parsing) have grown heavy. Many data tables repeat what neighbouring rows already prove, and some tests pin down details that depend on rendering or layout: pixel reads of the signal sketches and formula images, exact window sizes, label texts, menu entries and scroll-bar limits. I want a leaner suite. Each test should keep one representative case per behaviour and check the numbers and logic that matter, without rerunning near-duplicates or inspecting how things look, so that it stays quick and less brittle.

This test file checks the Fourier coefficients row by row in `koeficienty_data`, the spectrum and partial sums, and the highlighting of harmonics in the bar graphs. It also has two tests that render images. `nacrtySignalu` rebuilds each signal from the blue pixels of `obrazky::prubeh`. `vzorceJednouVelikosti` flood-fills the first glyph of every `obrazky::vzorec` image to compare ink boxes. `temata` checks the help-page paths. `zvyrazneni` also asserts the scroll bar's maximum of 40, its focus policy, the `harmonickych` label text and the shape of the `obdel` sum graph, and it runs for N of 0, 7 and 40.

The image tests are the heaviest part. They walk every pixel, sometimes more than once. Their thresholds, such as the colour tolerances, the "< 6" jump height and the glyph-size limits, probably depend on the fonts and antialiasing of the machine running them. They test how the pictures are drawn, not the maths the windows are built on, so I drop them entirely. With them go the `obrazky.h` and `QSet` includes, which nothing else in the file uses. `temata` only restates string literals, so it goes too.

For the data tables I thin them out rather than loosen tolerances. A looser check would keep the run cost and weaken every row, while dropping duplicates keeps each remaining check exact. The rows I keep must still cover the distinct branches:
- a non-zero harmonic for each signal family (both rectangles, sawtooth, triangle)
- the n = 0 mean slot
- the unknown signal
- near-zero noise
- the 1/20000 rounding threshold, from the side that yields 180°
- a negative a with a tiny b
- NaN

Rows like "pila, n=17" or a second even-harmonic zero mostly repeat the same formula with another n.

In `zvyrazneni` the N=40 case adds little over N=7. Both exercise highlighted and grey bars, and the per-bar loop over 81 or 41 bars is already the costly part. The assertions on maximum, focus policy, label text and the `obdel` graph concern widget configuration, not the highlighting rule the test is named for. The core check stays: the `an` and `bn` point counts and each bar's style and height against the expected coefficient.

The same trimming applies in the sibling test files. The sum window's `poSpusteni` loses its checks on object name, window size, grid geometry and menu texts. Its `Soubor` dialog stub and the `TDialogyGrafu`, `TMenuGrafu`, `vgf.h` and `QTemporaryDir` includes should go if nothing left uses them. The convolution test drops redundant sample points, the per-graph point counts, the initial label texts and the `sigu` combo checks. The parsing tables lose near-duplicate rows. In each file I still need to confirm that every remaining helper and include is used, or the build will warn.

Afterwards the suite should still pin down the coefficient values and phases at the edge cases above, the partial-sum limit (1000 terms equal 40), and the bar highlighting for both real and complex forms at N=0 and N=7. I'll run the trimmed suite once to make sure every remaining row still passes.